When draws are split across peers, each block stops short of the draws by a margin meant to be ten standard deviations of the values those draws take. Today that margin uses the mean values per draw in place of the spread, which overstates it. More draws than needed are left to finish serially. The margin should come from the real variance of values per draw.

In DrawShared, the values handed to the blocks are the expected total minus kSpreads times perDraw times the square root of the draw count, minus chunkValues_. That treats a draw's standard deviation as its mean, which the comment defends only as an upper bound. It is a loose one: the spread is much smaller than the mean, so the blocks cover less than they could and the serial tail grows. I will compute the true variance. Each number's candidates in a pool of N are geometric with success (N − i)/N, so the variance is i·N/(N − i)² per number. These add up over both pools, as ValuesPerDraw does for the means. The margin becomes kSpreads times the square root of count times that variance. When one number is taken from each pool the variance is zero, and only chunkValues_ stays as margin, which is right because every draw then takes a fixed count.

The new function needs a declaration beside ValuesPerDraw, and the comment about kSpreads needs rewording. A test should generate a large chunk per example rule, measure the gaps between draw starts, and check that their sample mean and variance fall within a few standard errors of ValuesPerDraw and the new variance.